A Pavlen pay answer whose trade record lacks a trade number, lacks a readable trade_money, or names a member twice is treated as a refusal today. The trade's real state is then unknown, and a paid trade can end up unbooked. Such answers should count as doubtful, so the service is queried again.

Right now TPavlenPay::Read returns false for every kind of failure. The caller's PavlenAnswer then parses the raw JSON a second time to tell doubt from refusal, and it only looks at whether the answer was sent, is an object, and has ErrCode. So a record with a missing or empty out_trade_no, an unreadable trade_money, or a repeated JSON or XML member gets the answer "refused", even though nothing is known about the trade.

Read is the place that actually knows why it failed, so I'll have it set a public InDoubt flag and have PavlenAnswer take that flag instead of the raw bytes. I'll set InDoubt to true at the start of Read. I'll clear it only when ErrCode is present and nonzero, when the record has exactly one readable trade number and amount, or on success. A real mismatch in trade number or amount remains a refusal.

I'll replace the local pugixml TradeRecord with the shared XmlAnswerFields/Single, FenOfText and JsonNamesRepeat helpers. SaveDataToDB also uses TradeRecord, so it needs to move over too.

Tests should pin down each defect (missing, empty, doubled or unreadable fields). Each one should lead to a query, and only the well-formed answer should book the trade with its own amount.